Several test sources each define their own file-local helpers and constants under the same short names: a read-whole-file helper, source and build directory paths, an exit-status decoder, a text reader and the example model path. In anonymous namespaces this works only while every file is compiled alone. Once test sources are compiled together, for example in a unity build or with a shared helper header, those names collide and the tests no longer build. The tests should build that way with unchanged behaviour: same files read, same comparisons, same messages.

Today the example-model test reads files with a small helper called `slurp`, which opens the path in binary mode and streams its whole buffer into a string. It uses it to compare the built VORN_SAT.MDB with a freshly written one, to search the generated sizes header, and to check the JSON that make_vorn_sat.py regenerates. Other test files hold similar private pieces: `kSource` and `kBuilt` paths, an `exit_status` decoder, a `read_text` in the h5dump golden test, and `kExampleFile`. All of them sit in unnamed namespaces inside `tna::testing`, so they are distinct only per translation unit. When sources are merged into one unit they become redefinitions. The golden test's own `read_text` probably also shadows or clashes with a shared `read_text` that other tests call with a path.

I could move everything into one shared helper header, but that changes includes and behaviour across many files, and the helpers differ slightly: some take `std::string` and some take a path. Giving each file-local name a name tied to its file is the smallest change. So `slurp` becomes `whole_file`, and the boxrad walkthrough and the example run get prefixed names for their directories and the exit decoder, except the boxrad source directory, which becomes `kSourceDir`. The golden reader becomes `read_golden` and the mutation test's path becomes `kExampleMdb`. Every call site in each file must follow its rename. I still need to grep for any remaining `slurp` or bare `kBuilt` users.

Nothing in what the tests check changes. The binary-mode read, the expected header text "VORN_SAT_ACASE01" padded to 24 characters, the sizes line and the regeneration messages all stay the same. The check is that each test still passes on its own and that the merged build compiles with no duplicate-symbol or ambiguity errors.